Two dialogs, the data editor and the Zovi 5 import, each carry their own copy of the same folder-browse sequence. That sequence opens the chooser on the field's current folder and writes the picked folder back with a trailing separator. The copies can drift apart. Both dialogs should keep behaving exactly as now, but get this behaviour from one shared place.

Today TfEditData::chooseFolder and TfImportZovi5::chooseFolder repeat the same steps. Each checks m_chooser. If the line edit is not empty, it calls selectFolder with the edit's text. It runs exec and returns unless the result is Accepted. It then reads chosenFolder and, when that is non-empty, sets the edit to Catalogue::withSeparator of it. Only the field differs: Edit3 in one, Edit1 in the other. I want this behaviour to live on the chooser itself, as a chooseInto method taking a QLineEdit on TfChooseShell. The folder dialog source then needs the catalogue and QLineEdit includes. The callers shrink to a null check followed by one call.

The edge cases must survive unchanged. An empty field skips the preselect. Cancel leaves the text alone, and an empty choice does not overwrite it. The header declaration also needs a matching comment on both classes there. A test should pin down four things: preselection of the field's folder, a trailing "/" after OK, untouched text on cancel, and untouched text when nothing is chosen.